The integral report misjudges hard cases both ways. Integrals that exist, such as sin x over 0..1000, sin(1/x) on 0..1 and x^-0.95 on 0..1, should always get a number. Where fewer digits settle than the window asks, the report should show only the digits that are known. A real stretch of the limits where the function has no value, such as sqrt x from -0.00001, should never get a number, however narrow the stretch or wide the limits. The report must never show a wrong digit, so these cases need tests that check every digit written.

Today a division has no value whenever the divisor is within 1e-9 of 0. On the integral side, any stretch without values that is no wider than 1e-4 of the limits' span is taken as a single point. Each tolerance papers over the other: e^(-1/x^2) has no values within 3.2e-5 of 0, so that stretch has to count as a point. The result is that sqrt x on -0.00001..4 probably gets a number, because its gap is tiny next to the span. I want the language to divide by anything but 0 and mark a quotient as undefined only when it is infinite. Then a hole becomes a question of a few doubles at its place, or of lying so close to 0 that the doubles themselves run out, and no longer a fraction of the span.

The other side is integrals that exist but do not settle. Sin x over a thousand units, sin(1/x) near 0, and powers growing nearly as fast as 1/x all need more halvings than the current cap allows. The growth test, with a shrink limit of 0.95, also cannot tell x^-0.95 from 1/x. On the evaluator side, that means more halvings, a looser shrink limit, and wider and more numerous shells. Integrals that still do not settle should be written to the digits known, as long as the error is a small part of the area. This reports the truth at a lower precision. Refusing would hide integrals that exist, and forcing the window's decimals would print wrong digits.

The tests here are where this gets pinned down, and comparing exact label strings no longer works. With fewer digits than asked, the text depends on how many digits settle. So I parse the report line "A  =  s    (Area = a)", including any "*10^" exponent, and take half a unit of its last digit as the allowed error. Each written number must lie within that of the mpmath or by-hand value, plus a hair for the rounding of the true value's double. Separately I check IntegralValues: the error bound must cover the truth and be fine enough for a minimum number of decimals on -10..10 and on 0..5.

The setup of a graph, the optional 0..5 window and the integral with label "A" repeats across tests, so I factor it into one helper that the old points-without-a-value test also uses.

Then come the cases. Singular integrals that do not exist must write no number: x^-1, x^-1.01 and x^-2 on 0..1, sin x / x^2 on 0..1, 1/x^2 across 0 and tan x past pi/2. Near 0, x^2 is below the smallest normal double, so the values are rounded to a few bits and must not be mistaken for a settled sum. Stretches without values must give no number however narrow: sqrt x slightly left of 0 at several widths, sqrt(x^2 - 10^-8) within 10^-4 of 0, sqrt(1 - x^2) past -1, and ln x left of 0. Lone points must keep their number whether the limits are near or far: sin x / x on -100..100 and on -0.001..0.001, e^(-1/x^2) on -3..3 and on -0.1..0.1 (a value of 3.7e-47), (1 - cos x)/x^2, and x ln x on 0..100.

The 1/X gap test has to change. Its gap now exists only where a sample is 0 or so near it that the quotient is past the largest double. On -1..2 the sample grid may land on 0 only up to rounding, while -83..166 gives unit steps, so sample 83 hits 0 exactly. The comments also need updating: the points-without-a-value test now has stretches of up to 1.5e-154 round 0, and the step test no longer has ABS(X)/X missing values for |x| <= 1e-9, only at 0. The benchmark should gain the slow new cases too, since each takes thousands of halvings.